The window layer is about to gain two new dialogs, one for the energy map and one for the fit. The scripted test window cannot take part yet: it has no way to answer these dialogs and keeps no record of what they opened with. Tests of the energy-map and fit commands need it to do both, just as it already does for the CIF dialog.

The scripted window layer is the test double for the abstract WindowLayer. It answers the CIF dialog from a queue named cif_answers. Each entry is a function that edits CifDialogValues and confirms them; an empty function, or an empty queue, cancels. It also records the values each dialog opened with in cif_dialog_shown. WindowLayer is getting two pure virtuals, energy_map_dialog and fit_dialog. Without overrides the scripted layer stops compiling, and tests could neither drive these dialogs nor check them.

I am mirroring the CIF pattern so tests read the same way for all three dialogs. That means a queue of answer functions per dialog, a vector of the values each one opened with, and a log line that carries the message when it is not empty. I am not adding one generic queue for every dialog, because the value types differ. A shared template helper in the implementation file keeps the cancel rules identical. An empty function still counts as an answer and is popped, so the next entry applies next time. An empty queue cancels and leaves the values as they were. A test should pin down three things: confirmed edits come back, a cancel returns false with the values untouched, and the recorded opening values and message are correct.